Each Python extension module links its own copy of the decoding layer, so a process that loads more than one of them holds several independent block caches. Blocks freed by one module cannot serve reads in another, and a failed allocation in one module cannot empty the caches the others hold. The process should have exactly one cache, shared by every module that loads.

Right now this file only supplies python_stream_hooks, which wires signal handling and releasing or restoring the interpreter lock into the stream layer. Nothing here touches block_cache. Because each extension module statically carries its own copy of that cache, the scanner module and the columns/arrow module each keep private blocks. The block_cache header is gaining a Functions table of entry points along with own() and use(). What is still missing is a way for separately linked modules to find each other. A C++ global cannot be that meeting point, because each module has its own. The interpreter is shared, though, so I'll publish through sys. I'm adding share_block_cache. It looks up a sys attribute with PySys_GetObject, which returns a borrowed reference or null and sets no exception. If the attribute is missing, the module wraps its own Functions in a named capsule and stores it there. If it is present, the module takes the pointer out of the capsule, checking the name, and calls use() on it. A wrong object or name makes PyCapsule_GetPointer fail and set an error, so I throw PythonError. The capsule needs no destructor because extension modules are never unloaded.

Both init_module functions have to call this before any stream opens. That means before the scanner type is created, and only on the first init in the columns module. A test should import both modules and check that they report the same cached_blocks, and that a block released through one module is reused by the other.